The equipment selection windows (storage tank, pump, expansion vessel, collector, insulation and support structure) build their whole Qt form in the constructor. Any code that creates one of them only to let it work out and store a default selection in the engine therefore pays for the full widget tree. Constructing a window should still do the engine-side work at once: the required tank volume, the default row, and copying the choice into the engine. The form itself should be built only when it is needed. Once it is displayed, it must look and behave exactly as it does now.

Today the TWinZasobnik constructor calls setupUi first. It then prepares both combos and builds first_ and second_ through MakePanel. That call takes the combo, the grid, the description label and the link labels together with the member pointers such as CZasobnik::StronaProducenta. After connecting signals it runs FormCreate under RunGuarded. FormCreate mixes two kinds of work. One kind is pure engine logic: ComputeRequiredVolume, the choice of row from Engine.Tank1Index, and what follows from that. The other kind is widget work: writing the required volume into both grids, SetUpGrid with the column widths and row captions, filling the second combo and setting its invitation text. Because the panels hold widget pointers from the start, nothing can run until the form exists. The pump, vessel, collector and insulation windows share this shape.

I want construction to split into two phases. The constructor creates the panels with only the data side: the selected object, the catalogue, the column count and the list of link fields. It hands form building to a deferred step, which I plan to call BuildForm and register through PutOffWidgets on ui. Then it runs FormCreate straight away. BuildForm does what the constructor used to do: setupUi, PrepareCombo, the connections and ConnectLink. Right after PrepareCombo it attaches the real widgets to each panel with Attach, passing the link labels in the same order as the member pointers given to MakePanel. MakePanel has to lose its widget parameters, and the panel type gains Attach. I will do that in the shared selection-window code, and every caller changes the same way.

Inside FormCreate, the widget-touching block moves into a Later callback, which should run once the form has been built. The engine logic stays where it is, so Engine.Tank1Index and the copy into the engine are handled even if the window is never shown. I still need to check whether CreatePanel, the row selection and the combo filling touch widgets before Attach. If they do, the panel probably has to store its state and apply it to the widgets when they are attached. That needs a careful look in the panel code rather than an assumption.

The one real subtlety in this window is the required volume. The deferred block used to read the RequiredVolume member when it ran. If that value changes between FormCreate and the form being built, the grids would show something other than what the selection logic used. So the lambda captures RequiredVolume by value. I add a ShowRequiredVolume overload that takes the value explicitly. The existing member overload forwards to it with the member value, so other callers keep working unchanged.

I considered the simpler route of keeping setupUi in the constructor and only hiding the window. It does not avoid the cost of building widgets. Guarding each widget access with a null check would scatter conditions through every handler. Keeping the deferral in one place, through PutOffWidgets and Later, keeps the handlers unchanged, because by the time any signal fires the form exists.

Tests should check three things. Constructing a window without ever showing it still sets the engine selection and index, and the tank window computes the required volume. Once the form is built, both tank grids show the captured required volume in kRequiredVolumeRow, with the same column widths and captions as before. The link labels must map to the right URL fields in their given order. That matters for the pump's two links and the collector's three.